The export/import option dialog and its terminal counterpart show their drop-down items and period note only in Japanese. This covers the publish, BR, hyphen, comment/trackback and publish-day lists, and the note about excluded bounds and undated entries. Users who run the tool in English should see these texts in English, and Japanese users should see exactly what they see today. The item order must not change, because each item's index is the stored setting.

Today the header declares the drop-down lists as inline const vectors of Japanese strings: kPublishItems, kBRItems, kHyphenItems, kAllowItems and kPublishDayItems. PeriodNote builds its text from two Japanese constants, kPeriodBoundsNote and kPeriodUndatedNote. When the controls have undated entries, it joins them with "。". A fixed vector can't follow the language in effect, and that is why none of this gets translated. The translation helpers in common/say.h (Say, ShownOne, Shown) are the tool for this, and the author prompt constants are moving to ShownText the same way.

I'll turn each list into a function that calls Shown on every item when it is asked for, with a small ShownAll helper in an anonymous namespace. A static vector would freeze whatever language was active when it was built, so it can't stay a constant. The order within each list stays as it is, since the index is the setting. For the period note I don't want to glue a translated bounds sentence to a translated undated sentence: the "。" joiner is Japanese-specific, and English reads better as one clause. So I'll keep two whole messages and pick one on controls.undated. The Japanese text of the combined one stays exactly the old concatenation.

Every caller has to switch from the constants to the calls. That means the dialog's Combo calls and the terminal form's choose calls. The terminal's comment list should be rebuilt as AllowItems plus a translated "Closed". A test should pin the Japanese output of each list and of both PeriodNote cases to the old strings, check that the list lengths and order hold, and check that the English variants come out when English is selected.